Today the securities list in the main window has only one look, the report table, and no way to open a security. A user can list, select, copy and delete the files in a folder but cannot see the daily records inside one. The File menu should offer Open (Ctrl+O) to show the records of the first selected security, with the column names from the file header. Opening again should return to the list in the view type the user had picked. The View menu should offer Show As: Large Icons, Small Icons, List and Reports.

Right now CRightListView is a single QTreeView over SecurityListModel. UpdateCommands enables Delete, Copy and SelectAll from the row count and the selection. Nothing can show a file's contents, and the File menu holds only Exit. I want two things. The first is icon and list views over the same securities model. The second is a data view over a second model that holds one file's records. Opening a security switches between these views, and leaving the data view has to bring back whatever view type was active before.

The view already suggests one way: keep subclassing QTreeView and swap its model when the data is shown. Swapping models would throw away the selection and the header sort state, though, and a QTreeView cannot lay out its items as icons. So I'm turning the class into a QStackedWidget that holds a report tree, a QListView for the icon and list types, and a separate data tree. The report tree and the list view share one QItemSelectionModel, so a selection carries over between view types. The report tree selects whole rows, and the list view selects only the first column, so selected rows have to be worked out from the selected indexes with duplicates removed. Callers use header() and selectionModel(), so I keep them as forwarders. Those callers probably still need a look.

In the main frame, the Show As actions form an exclusive checkable group, and Reports is checked at start. While the data is showing, Delete, Copy, SelectAll and the view types should all be disabled. Open stays enabled so the user can go back. When the list is showing, Open needs a selection. UpdateCommands also has to run on a display-mode change signal, not only on model and selection changes.

The test should write a small CSV and pick Small Icons. It checks that Open is off with no selection, then selects all and opens. In data mode it checks the row count, one cell value and the "Volume" header. It then checks which commands are enabled, opens again, and confirms the view type is still Small Icons. It should also run QAbstractItemModelTester on the data model to catch broken model signals.